Dumping a view with very long lines to UTF-8 output has two problems. A single page or server source line is gathered and converted whole, so a huge line is held in memory all at once. A long painted row can only be cut where a character ends. Long lines should go out in bounded pieces, and the UTF-8 result must still be exactly what converting the whole text at once would give.

Today the row painter's RowPieces hands `out` on only when the byte just written ends a character, which it checks with the CellTrail flag. That guarantees each piece converts on its own. PutLine, however, appends a whole source line to `pending` before EndLine, so a long source line is never split. I could teach PutLine to find character boundaries in raw Shift_JIS, but that means scanning for lead bytes, and it duplicates logic the converter already has. A better fix is to let pieces end anywhere and have a stateful converter carry a trailing lead byte into the next piece. In UTF-8 the sink still never sees half a character. In Shift_JIS output it may, and the DumpSink comment in this header should say that the guarantee holds only for UTF-8.

Flush switches to Append, which means a piece can produce no output at all, for example one that is just a kept lead byte. So Flush must skip empty writes. Since the output always ends with a line end, a kept lead byte should never be left over at the end of the dump. PutLine then feeds `pending` in kBlockSize chunks and flushes once `pending` reaches that size. The other header's RowPieces comment has to drop its promise about character boundaries. The awkward cases for the carried state are a lead byte followed by a byte that can't follow it, a lead byte followed by another lead byte, and a lead byte at the very end. A test should convert text in pieces of 1, 2, 3, 7 and 4096 bytes and check the result equals converting the whole text at once.